The command-line tool refuses any time after 2037, so passes and positions for later dates cannot be asked for at all. Nothing shows that the time handling counts on correctly past 2038-01-19 03:14:07, the last 32-bit second. Times up to the end of 2099 should be taken, propagated, searched and looked at like any other. A time outside the supported span, including a pass range that ends past it, should be refused with a one-line error, exit status 2, that states the span. The CLI tests should also fail, not skip, when the binary is missing.

Right now `parse_time` throws `bad` for any year above 2037, and its message only says "(want YYYY-MM-DD HH:MM:SS, UTC)". The cap keeps every accepted time inside 32-bit seconds, but it shuts users out of dates that are only a few years off. Element sets with epochs near or past 2038 are where a hidden wrap would show up, and today nothing exercises them. Lifting the cap only makes sense if the chain under it really counts on: `unix_to_tm`, `tm_to_unix`, the epoch Julian date and the propagation. That needs proof against outside references, not a guess.

The new upper bound is 2099, not some later year. The calendar code in the program has no century rule, so from 2100-02-29 on it disagrees with the system's breakdown of the seconds by a day. Fixing the calendar for 2100 would be a wider change for little gain. Stopping at 2099-12-31 23:59:59 keeps both sides in agreement. The span should live in one shared piece of text that the parse error, the overview help line and any range error all quote, so the three can never drift apart.

There is an edge beyond single times. A pass search starting at '2099-12-15 00:00:00' with `--days 30` parses fine but runs into 2100. The pass command needs its own check on the computed end. It should refuse with "range ending 2100-01-14 00:00:00 refused: times run from 1970-01-01 00:00:00 to 2099-12-31 23:59:59" and exit with status 2 like the other usage errors. Where that check goes in the command code still needs a look. The existing day-of-month test, which rejects '2018-02-30', must keep working. '2100-01-01 00:00:00' must now be rejected by the year test, with the longer message.

In this CLI test file, the error-table rows for bad times change to the longer message. I'll add rows for 2100-01-01 and for the 30-day range that crosses into 2100. I also want a test that runs the binary on a made-up 2040 element set. It should look at the satellite at a 2040 time and check a propagated position against python3-sgp4 at Unix second 2222103600, to within 0.01 km per axis. Then it should search passes on 2040-06-01 and confirm that the look at the reported `max_time` gives the same elevation as `max_elev_deg`, to within 0.01 degrees. That ties parsing, propagation, search and look together past 2038. Reading the JSON needs two small helpers that pull a number or a string after a key. A missing key should give NaN, which makes the test fail instead of passing by accident.

At the library level, the sgp4 reference comparison should become a reusable function. That lets a 2038 set, whose epoch lies an hour before the wrap, and a 2040 set run through the same path. Its hard asserts should turn into reported failures, so one bad row doesn't hide the rest. The skyfield pass comparison gets the same shape: a function taking the elements, the reference, a start and a day count. It is called once for the bundled weather sets and again for the 2038 and 2040 sets, where every reference pass must be matched.

Last, the fixture's `SetUp` currently skips when tarvex-cli is absent. The build produces the binary alongside the tests, so a missing binary is a build fault. Skipping would hide exactly the coverage I'm adding, so it becomes an assertion with a message saying so.